When the music stands still on purpose, such as a paused page, the demo's clock waits about two seconds and then lets the picture run on ahead of the music. Paused music should hold the picture for as long as it is paused. Only a sound device that has truly stopped taking music should let the picture carry on, and it should be followed again once it resumes.

Today DemoClock tells a hung device from still music by watching the position. If it has not moved for stuckSeconds (2.0) of our own running, the clock sets stuck and the counter runs on. It keeps lastPosition, stillFor and lastCounter for this. The clock cannot tell a paused page from a hung sound server, because both look like a position that does not move. The platform can tell them apart: it knows whether the device is still taking buffers. So I drop the stuck logic, stuckSeconds and its three fields from DemoClock. A still position then simply holds the clock, within leadSeconds of it. I move the detection into SdlPlatform::musicPlayed. It returns false once the taken count has not changed for more than two seconds of being asked. The taken count is -1 while the device is still starting. Gaps between calls of 0.25 s or more are our own stall and do not count. A false answer already means the counter carries on, so DemoClock needs nothing new. I update the header comment to point there.

The DemoClock test should pin down three things. Three seconds of still music keep the reading at or below music + anchor + leadSeconds and no more than 0.001 below music + anchor. The clock rejoins the music once it moves again. A position that goes back never takes the clock back. The platform test uses SDL's disk driver and locks the device. It checks that a three-second unasked stall still counts as playing, that about two seconds of asking makes musicPlayed return false, and that it returns true again after the unlock.